The UTF-8 helpers can only answer yes or no on whether text is well-formed, so another component keeps its own duplicate byte-by-byte validator just to learn where the first bad sequence starts. We want one shared validator that reports that offset, so both agree on what counts as ill-formed.

Today IsWellFormedUtf8 walks the bytes and returns false at the first bad lead byte, bad second-byte range or bad continuation byte, covering overlong forms, surrogates, values beyond U+10FFFF and truncation. Elsewhere, a file with a kValid sentinel carries its own Utf8SequenceLength and FirstInvalidUtf8 that repeat the same rules only to get the position. Two copies of these rules can drift apart. I could expose a sequence-length helper, but callers need the offset, so I'll turn the existing loop into FirstInvalidUtf8 returning i, or npos when clean, and make IsWellFormedUtf8 a thin comparison against npos.

The other file's FirstInvalidUtf8 then wraps the bytes in a string_view, calls automation::FirstInvalidUtf8, and maps npos to kValid. Tests should pin the offset for a lone continuation byte, an E0 overlong, an ED surrogate, an F4 byte past U+10FFFF and a truncated tail at the end of the input, plus npos for empty and plain ASCII input.